Passing coordinates near the limits of LONG to the device's copy and lock calls is a problem. UpdateSurface, StretchRect, ColorFill and LockRect on surfaces and textures can be given a destination point or rectangle near LONG's maximum or minimum. In UpdateSurface, a destination point far past the target currently leads to computing a far corner that can overflow. These calls should refuse such input with D3DERR_INVALIDCALL and write nothing. Clear is the exception: it should still clip its rectangles to the viewport, so that a huge rectangle clears the whole target and one entirely off it clears nothing. Applications should never trigger undefined arithmetic just by passing extreme values.

In UpdateSurface the source rectangle goes through resolveRect first. Then the destination point is read and checked only for being negative. After that the code builds a target rectangle from x + rectWidth(rect) and y + rectHeight(rect) and passes it to resolveRect against the destination storage. If x is LONG's maximum minus one and the source rectangle is three wide, that addition runs past the largest LONG before any bounds check can refuse it. Signed overflow is undefined, so the later check cannot be relied on.

The fix that fits the code is to reject the point before doing the addition. Besides x < 0 and y < 0, the point must satisfy UINT(x) < dest->storage().width() and the same for y against the height. The cast is fine because negative values are already rejected. Once the point is inside the surface, adding a width that resolveRect has already bounded by the source size stays small. Any overhang past the far edge is still caught by the existing resolveRect on the target. I prefer this to widening the arithmetic to 64 bits. The early refusal says plainly that the point must lie inside the destination, and the rest of the function stays the same.

The other paths take whole rectangles rather than a point plus size. These are StretchRect on either side, ColorFill, and LockRect on surfaces and textures. Their overflow risk probably lies in width and height computations like rectWidth, where right minus left can overflow for something like {LONG_MIN, LONG_MIN, LONG_MAX, LONG_MAX}. I still need to check that resolveRect, or whatever validates rectangles there, compares the edges against the surface extent before subtracting. Clear is different because it clips to the viewport instead of refusing. Its clipping needs the same care: it should clamp each edge rather than compute extents from raw values.

Edge cases to cover in tests. For UpdateSurface: a point just inside LONG's maximum on either axis, both at the maximum, x at the minimum, and a point exactly at width or height, which is the first one out of range. The cut-off must be exact, so a one-pixel copy to (7,7) on an 8×8 target must still succeed, and a null source rectangle with an out-of-range point must also be refused. For the rectangle paths, the test set is: the full LONG span, a thin rectangle near the maximum on each axis, a left edge at the minimum, and a right edge at the maximum starting from 0.

The test should fill the destination render target with a known value and run every extreme case through all the refusing calls, checking each one returns D3DERR_INVALIDCALL. It should include linear and point filters for StretchRect and a dynamic default-pool texture for the texture lock. Afterwards a pixel must still hold the fill value, which shows nothing was written on the way to refusal.

For Clear, the test should use the back buffer. A rectangle sitting entirely near LONG's maximum must return D3D_OK and leave the far-corner pixel (543, 415) at zero. A rectangle spanning the whole LONG range must then paint both (0,0) and that corner. Together these pin down that Clear clips to the viewport without overflow, both when nothing is left and when everything is covered. The test needs <limits> for numeric_limits.